Several test sources do not follow the project's formatting style. Some statements run past the column limit, and include lists are out of order. The rest of the tree follows the style, so these files stand out in review and make later diffs noisier. Bring these test files into line with the agreed formatting, with no change to test behaviour.

In this test file two statements break the style. The data row "PgDn, PgDn, PgUp" keeps its keys list on the row-name line and puts its pages list on a hanging continuation aligned under the first << operator. The unnamed-widget check in the accessibility loop packs a whole conditional onto one long line. Neither is a logic problem. Both are what a formatter with a fixed column limit rewraps: the newRow stream gets broken before the first operator, and the ternary gets split at its colon. The sibling files show the same pass at work, with sorted includes, joined short parameter lists and split long chains. So I treat this as one project-wide reformat and do not hand-edit these lines.

Doing it by hand would drift from what the formatter emits, and the next run would just undo it. What matters is that the tokens stay the same: the same keys {PageDown, PageDown, PageUp}, pages {2, 2, 1}, and the same "missing" fallback. After reformatting, the suite should build and pass exactly as before, and a second formatter run should change nothing.